Several test files and the save-sequence source do not match the project's formatting style. Some lines run past the column limit. Some continued conditions put `&&` at the start of a line and others at the end. Long `ShowMessage` calls are wrapped by hand in different ways. I want these files to look exactly as the project's formatter would produce them. That way a format check, or a reformat on save, causes no unrelated churn in later changes, and reviews stay focused on behaviour. Nothing about what the code or the tests do should change.

The save-sequence tests have lines longer than the column limit. Examples are the expected `ShownMessage` entry for an unreadable data file, the "cut short" row in `testFactoryFileNotWritable_data`, and the long `QVERIFY2` condition that checks the prefix, suffix and length of the shown text. The `QTest::newRow` rows in `testLongTimeFormat_data` chain several string literals on one line. The formatter breaks between consecutive literal operands of `<<`, so it wants each one on its own aligned line. The same patterns occur in the template-selection, mission-data-file, savegame-block and settings-store tests. `testFolderNamedLikeFactoryFile` breaks its condition before `&&`, while the style puts the operator at the end of the line. In `RunSaveSequence` and `WriteFactoryDriverFile`, the `ShowMessage` calls use a hand-chosen wrap that differs from the formatter's layout. `RecordingView` also has an empty constructor body spread over two lines, which the style collapses to `{ }`.

I could tweak only the longest lines by hand, but that leaves the files slightly off, and the next person to run the formatter gets a noisy diff. It is better to apply the formatter's exact output across every file it touches. That includes rows that look inconsistent at first. In `testUnreadableTemplate_data`, for example, the "too short" row stays on one line because its first operand is `QString()` rather than a literal, while the "folder through a file" row is split. I should not "fix" that by hand. Whatever the tool emits is the target.

Every edit is whitespace or line breaks only. String contents, operator order, the `#ifdef Q_OS_LINUX` guard and the message texts all stay character-for-character the same. The existing tests should therefore pass unchanged, and the same data rows should exist with the same values. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably have the same drift and still need a look.